When a command is interrupted or finishes, cleaning up its work and staging directories can stall. Removing a tree with many large files frees their pages one after another, and a gigabyte file alone takes a good part of a second. Cleanup should finish promptly. It should still remove links without following them and ignore errors.

Today StagedDir's destructor, WorkDir's destructor and exit_interrupted each call fs::remove_all with the error ignored. That unlinks files serially, so the time to free many large files adds up. I want a noexcept helper next to remove_tree. It first walks the tree with recursive_directory_iterator, skipping permission-denied entries, and collects regular non-symlink files of at least 64 MiB. Smaller ones free about as fast as a thread starts. It unlinks these in batches of 8 threads, joins each batch, and then runs remove_all over whatever remains. If allocation or thread creation throws, the catch falls back to the plain removal, so nothing is lost. Per-entry status errors just skip the entry. The three call sites switch to this helper.

The test needs to pin down several things. Large files at several depths are gone; sparse 80 MiB files keep setup quick. A file link and a directory link pointing outside the tree are removed, and their targets survive intact. A second call on a missing path is a harmless no-op.